The tour now takes pictures in German and Spanish as well as the English sizes. However, the contact sheet still puts every pass on one sheet. A sheet should be made for the English sizes together, and one for each other language, so that each translation can be checked on its own.

Today ContactSheet takes only the output folder. It walks every pass from Passes(), reading each pass's folder and index file, and builds a group per pass. That is why it includes pass.h. Because the pass list is fixed inside the function, the caller cannot say which passes belong on a given sheet. The tour runner is about to split the passes by locale, with the English ones on the main sheet and one sheet per other language beside it. For that it needs to hand over the passes itself.

The smallest way is for ContactSheet to take a vector of Pass alongside outputDir and loop over that instead of Passes(). I considered filtering by locale inside ContactSheet, but that would tie the sheet to the grouping policy. The grouping belongs with the runner that names the files. The include of pass.h can probably move to the header, since the signature now names Pass. That still needs a look. Every caller must pass the list. A check should confirm that a sheet holds exactly the passes given, in the order given.